When the program runs from an Explorer folder window, it should be able to learn that window's folder and its selected items by asking the shell directly. Today it only has the sources it already uses. Asking the shell has to cope with several failures. Some items have no file-system path. Some names hold characters outside the ANSI code page. Some paths are too long. The shell may not list the window at all, or it may stop answering. The GUI must never hang waiting on a shell that has gone silent.

The run state currently holds the read status, the selection list and the foreign-message state, and nothing records what the shell itself reports about a folder window. I want a per-run record of one shell question: which frame was asked about, its active tab, whether the selected items were asked for too, and the outcome. The folder and item paths go in fixed buffers sized by PathBufferSize and MaxSelection, so the record lives inside RunState and needs no allocation. It also carries an OleCalls table so the worker reaches OLE32 through the dynamically loaded entry points. That is why the header now includes DynamicCalls.h.

The key constraint is that COM calls into Explorer cross processes and can stall. The simulated world's HangShellCall shows that a call may never answer. So the question runs on a worker thread while the GUI thread waits with a timeout. If the wait ends, the worker may still write into the report later. Rather than copy or reference-count the report, I mark ShellSilent and never read the report again, and I never ask the shell again during that run. ShellViewFor records which window the current answer belongs to, so a later query does not reuse a stale one.

The answer has to tell apart three cases: the shell's window list is absent or does not hold the window, the shell answered, and the shell failed partway. Each path also gets its own status for no path, outside the code page, too long, and lost mid-question. ItemCount and ItemStatus then say exactly where taking items stopped. Tests should pin down each case against the fake shell. They should also check that no shell objects, task memory or apartments are leaked.